The tests that check a capture sink cannot be created under a regular file point at /etc/passwd. That path may not exist or may not be a plain file on every machine. These tests should not depend on the host's system files, so they pass anywhere.

In the Query test `TriesTheSinkAndTellsWhyNot`, the "capture_under_a_file" case uses "capture:/etc/passwd/x" and expects MMSYSERR_NODRIVER with "Not a directory". That only holds while /etc/passwd exists and is a regular file. In a minimal container or a sandbox it may be missing, and then the error text or code would differ. The other table, in `refuses_an_output_that_will_not_play`, has the same dependency. The cases already use `expand` to put the test's scratch `dir` in place of "@". So I can write the case as "capture:@/file/x" and create a real, empty regular file at dir + "/file" before the loop. I need to assert that fopen succeeded so a setup failure shows up clearly. In the other test, stage.good already names a file, so "capture:" + stage.good + "/x" works there without extra setup. The expected messages must carry the same expanded path. The test should confirm that the error code stays MMSYSERR_NODRIVER and that the message names the path under the file, ending in "Not a directory".